KXImage can only draw itself into a rectangle at full opacity. Callers that need to fade an image in or out, or draw it partly transparent, have no way to do that. I want the image drawn at a chosen opacity from 0 to 1, with the existing full-opacity drawing behaving exactly as it does today.

Today drawInRectNormally returns early when there are no reps or the rect is empty. It picks a bitmap from the size the image takes on the device and pre-scales it with smooth scaling when needed. Then it saves the painter, sets source-over, forces opacity to 1.0, turns on smooth pixmap transforms, draws and restores. The forced opacity is the only thing stopping partial transparency. Everything else, including the rep choice and the pre-scale that avoids bilinear aliasing, is just as useful at lower opacity.

So I'll make the real method take a fraction and pass it to setOpacity. drawInRectNormally becomes an inline wrapper in the header that passes 1.0, so existing callers keep working and behave the same. I'd rather do that than add a second copy of the body, because the bitmap choice would then be kept in two places. I'm not adding a separate compositing argument, since opacity is the only thing callers need. QPainter clamps opacity to 0..1, so I won't validate it myself. The save and restore keep the opacity from leaking back to the caller's painter. A test should draw at 0.5 over a known background and check the blended pixel values. It should also confirm that drawInRectNormally still gives the same pixels as before.